The volume view form and the two volume search modules (change resolutions and replotting plans) each decide the same kind-specific details with their own `isIdn()` branches. These include the person noun, the second-attribute refusal text and field, the column and pattern to search, and the two kind columns a volume row shows. The same choice is made in several places, so adding or fixing a kind detail means finding every branch. I want each document kind described once and used everywhere, with the form's behaviour unchanged. Searches should hand back volumes and matches as data, not as preformatted list text.

Today the form holds `m_tables`, a `VolumeTables::of(kind)`. It asks that object for `isIdn()` in a handful of places: whether the owner grid's first column shows, which search tab labels and print-range check box exist, which viewer host config to use, which title the owner panel takes after a search, and how volume pages print. It passes the object to `checkQuery`, `volumeRows`, `pageRows`, `matchRows`, `pathColumn`, `kindColumn`, `stepRules`, `lotSource`, `PageInput::sideName` and `Volumes::volumeOf`. In the search code the same object only carries table names (`book`, `before`, `after`). Every kind-dependent string or column is branched again on `t.isIdn()`: "신청인" against "소유자", the "분류번호"/"지구명칭" refusal with "f_kname"/"f_zname", `kname` against `zname` with a contains-pattern against a prefix-pattern, and `kname, bname` against `edate, zname`.

The cause is that the type only names tables and knows nothing else about the kind. I am replacing it with `VolumeKind`, which also carries `personNoun`, `secondMissing`, `secondField`, `secondColumn`, `secondPattern` and `volumeRowColumns()`. The searches then read these fields instead of branching. Inside this form the work is mostly mechanical: the member becomes `m_kind`, built with `VolumeKind::of(kind)`, and every call site passes it. `isIdn()` stays on the new type. The layout choices in the form are genuinely about the viewer and panels, not about search wording, so branching there is still the honest expression.

Another option would be to keep `VolumeTables` and add helper functions beside each search module. That leaves two modules deciding the same wording separately, which is the duplication I want gone. Putting the data on the kind object means both the change-resolution and replotting-plan searches read one definition. It also lets the year and second-attribute queries select `xcode` plus the kind's row columns instead of `select *`.

At the same time the search layer stops returning `QStringList` rows. `volumeRows` yields `FoundVolume` (or `Volume` in the other module), and `matchRows` yields `PageMatch`. Formatting to list text moves into `volumeTexts`, `pageTexts` and `matchTexts`. The form still loads `xgrid` and `ogrid` from `QList<QStringList>` values and reads `pageRows` the same way. I need to check that the calls it makes here still produce text rows, through a wrapper or by mapping through the text functions. Otherwise the grid loads will not compile. The column indices (`Book`, `OwnerName`, `OwnerNumber`, `pathColumn`, `kindColumn`) must keep meaning the same positions after formatting.

Edge cases are in the formatting, not the form. The owner number is now stored as digits and formatted only for display. The form passes `xgrid->cell(row, OwnerNumber)` back into `matchRows`, and that cell holds display text. The header says `matchRows` expects the number as stored, so I need to confirm whether the form strips the formatting or whether matching now gets a dashed number. `kNoNumber` and empty owner cells on non-owner searches also need the same handling as before. `edate` must still be shown dashed for plans. The kname contains-pattern must keep matching anywhere in the number, while zname matches only from the start.

Tests should pin the behaviour across both kinds. The second-attribute refusal text and focus field for each kind, and the not-found field, must stay as they are. A year search must return the same rows and row texts as before, and owner search rows must carry the formatted resident number. Match rows for an owner search must still be found when the owner comes from a listed row. Page and kind column positions must still hide the right `fgrid` columns.